Opening a big team, with tens of thousands of members, stalls the interface while its member tree is built. Each time the member list is asked for in arrival order, the GUI thread walks every stored entry and sorts them all. The list should come back at once, in the same arrival order as now, even after a full load. That order must stay correct as users are added, profiles replaced or a user joins a second organisation. Every entry listed must still be the one the store holds for that user and organisation.

Right now TeamPool::GetTeamUserEntries finds the team's TeamData and collects every user_info from every QVector in `users` as a pair of serial and pointer. It sorts those pairs by serial and appends the pointers to the caller's vector. Sorting by pair already avoids reaching into scattered entries during comparisons. Even so, it is a full walk plus an O(n log n) sort on the GUI thread on every call. For a team of around 50,000 that is the cost paid whenever the tree is built.

The order rarely changes, so I want to keep it with the team data. I'll give TeamData a vector of entry pointers in serial order and a flag saying whether that vector is current. A method will rebuild it with the same pair sort used today. PrepareTeamData already runs on the worker for a full load. It can call that method as its last step, so a loaded team arrives already ordered. GetTeamUserEntries then only rebuilds when the flag is cleared, and otherwise appends the stored vector. Because it may now update the team's data, it needs the non-const find. The alternative would be to speed up the sort itself or cache the result on the caller's side. The first still walks everything. The second would need invalidation spread to places that know nothing about serials.

The cached pointers are only good while the entries they point to stay put. In StoreUser, a user not yet in the hash gets the next serial, so it belongs at the end. I'll keep the iterator returned by insert and append a pointer to its first entry, but only when the order is current. That relies on the hash keeping its values in place when it grows. When a user is already present in the same organisation, the existing loop updates the entry. As far as I can tell, it keeps that entry's serial and position, so the cached pointer stays valid. When the user gains a second organisation, the entry is appended to that user's QVector. That append can reallocate and move the user's earlier entries, so there I clear the flag and let the next read rebuild.

MergeOlder adds older entries, with older serials, into a freshly loaded TeamData. Those belong somewhere in the middle, and appending to existing vectors may move entries. So any merge with a non-empty `older.users` clears the flag. I still need to check whatever else in this file mutates `users`, such as removals, clearing a team, or replacing a team's data. Any path that erases or moves entries must also clear the flag, or the list will hold dangling pointers.

The worker builds the order inside a TeamData held by shared_ptr. I'm assuming the store adopts that same object rather than copying it. If it copied the data, the cached pointers would point into the worker's copy. That handoff needs a look.

The test should run a full load through SetTeamAllLater and wait for it to be stored. It then checks the listed names in four cases: nothing after the load; a new user, which comes last; a replaced profile, which keeps its place; and a second organisation between two new users, listed by serial. Listing between inserts matters, because it forces a rebuild in the middle of the sequence. In every case, each listed pointer must equal what FindUserEntry returns for that user and organisation. That check catches a stale pointer that would otherwise print the right name.